The tuning window and the command-line simulator each work out their own tuning defaults: the actuator range, the kit minimum, the operating point for the reference, the bump-test steps, and the fit measurement and resolution. They can drift apart. Both should take these defaults from one shared source, so the window and the tool tune the same way on the kit and on the simulated plant.

Today the header's TuningWindow keeps identifiedMin_ and identifiedResolution_, which startBumpTest fills from its own copy of the kit minimum (1300) and resolution (5 versus 1). actuatorForReference inverts either the identified model or SimulatedPlant::gain. proposeSteps builds U1 and U2 from max(50, c/10) around that point. The simulator tool does its own scan for the operating point and uses a fixed step of 100. These are two sets of rules for one plan. I want one engine routine, planTuning, that takes a set-up (kit or simulation, reference, cycles, overshoot limit, actuator, kit steady speed, optional fitted model) and returns the plan. The window then only gathers the set-up in a public plan(bool kit) helper.

With that, the two member fields go. Anything that still reads them, probably in the result handling or in suggest(), has to switch to plan() and needs a look. startBumpTest still overrides u1, u2 and steadyBand from the controls. A test should pin down that the operating point and the steps stay inside the actuator range on both plants, and that the window and the tool produce the same bump settings for the same set-up.